The simulator's task store keeps a full copy of every number for every accepted message. For a marketing packet of 100,000 numbers sent to several content pages, that means hundreds of thousands of small string allocations, repeated once per page. Large packets therefore use a lot of memory and are slow to store. The store should take a packet's CR LF–separated number text directly and let all pages of one packet share its numbers. Each page must still keep its own outcome per number. Find, All, SetOutcome, and the failed-number file must behave exactly as they do today.

Today TSimTaskStore::Data holds a vector of TSimMessage, and each message owns a std::vector<std::string> of numbers plus a parallel vector of outcomes. Add resizes Outcomes to the default outcome. If a message with the same MsgID exists, Add appends both vectors to it; otherwise it pushes the message. The service probably splits the packet text into strings and calls Add once per Item. So each page gets its own copy of every number, one heap string per number, and the split itself allocates a vector of strings first. With many pages and a big packet, that cost is multiplied.

My plan is to keep the numbers of one packet as a single text block with a list of (offset, length) spans. The block lives behind a shared_ptr<const>, so every page from that packet points at the same immutable data. Each stored entry keeps a head TSimMessage with Numbers and Outcomes cleared, a list of blocks in arrival order, and its own outcomes vector. Appending a later packet for the same MsgID just pushes another block and grows outcomes with the default outcome, which keeps the current append semantics. Keeping outcomes per page rather than per block is the point: two pages can share numbers but must fail independently.

I will build the public TSimMessage only on demand. Find and All call a Whole() that copies the numbers out. SetOutcome and FailedNumbers iterate the blocks with a running index, so the existing number-matching loop works unchanged, including setting every duplicate occurrence. I will keep the existing Add(TSimMessage) by turning its Numbers into a block, and add AddPages(pages, number_text) that builds one block from the text and adds each page under a single lock. The other route, reusing the service's split vector and sharing a vector<std::string>, would still cost one allocation per number. Offsets are uint32_t, which holds as long as a packet's number text stays under 4 GiB. Building the block happens outside the mutex.

For the text parser, a trailing CR LF is allowed and stripped once, and empty text gives an empty block rather than one empty span. I will reserve the text and spans up front, guessing about 13 bytes per number. Then I will call platform::PrefaultForWriting on both buffers so page faults are taken in one pass. Validation is not this code's job. The service decides exactness (no blank numbers, no surrounding whitespace, CR LF trailing exactly when the packet is marketing, count matching PostNum) before calling AddPages. So the parser can split naively on CR LF.

Alongside this, TSimOutcome becomes a uint8_t enum because a message keeps one per number. The header declares AddPages. The service moves the header and number text into the call record and replaces its split-and-compare check with a counting pass, without building the vector of strings.

The test should drive packets through the service and check the following. Exact texts are accepted and inexact ones refused with 201. Find returns exactly the split numbers with matching Outcomes size for every page in a packet. A second packet for one page appends after the first while the other page is unchanged. SetOutcome on one page does not affect a sharing page. The failed-number text lists only that page's failures.